The Cortex-M4F system control space model implements 64 interrupt lines, but it does not treat the NVIC words for lines 64 and up the way the architecture does. Those words should read as zero and ignore writes, up to the architectural limit of 240 lines. Firmware that walks every NVIC enable, pending, active or priority word should then run in the simulator as it does on hardware, instead of tripping over words for lines that are not there.

At the moment, once `SystemControl::read` and `SystemControl::write` have rejected non-word sizes through `bad_width`, they pass every offset to `read_word` and `write_word`. Nothing marks the NVIC words that lie past the 64 lines the core implements as a separate case. Each of the ISER, ICER, ISPR, ICPR and IABR banks has room for 16 words, and the priority registers run to 240 bytes, but only the first `kDeviceLines / 32` words of each bank and the bytes up to `kIprEnd` are backed. What `read_word` does with the rest still needs a look; probably it treats those offsets as unknown registers. Driver or start-up code that clears or saves the whole NVIC range would then misbehave here but not on silicon.

I will add one predicate that covers two ranges. For each bank it takes the words from `bank + 4 * (kDeviceLines / 32)` up to `bank + 4 * 16`. For the priorities it takes `kIprEnd` up to `kIprBase + 240`. Both read and write check it after the width check and before the word handlers. Reads return 0 and writes are dropped. I prefer this to adding cases inside `read_word` and `write_word`, because those handlers stay about real state and this rule lives in one place. I also update the file's header comment to say so.

Tests should check several things. Words 2 through 15 of each bank read 0 and keep nothing written to them. Words 0 and 1 still behave as before. The priority bytes from `kIprEnd` up to base+240 read 0. The first offset at or past each upper bound is not caught by the predicate. Non-word accesses still go to `bad_width` first.